When a DirectorySyncScope collects the same directory under two different spellings, such as "." and its full path, it fsyncs that directory once per spelling. The repeat sync is wasted I/O on a path that may be hot. Each physical directory should be synced only once per flush.

Today DirectorySyncScope::sync walks directories_ and calls sync_directory_now for every string, then clears the list. Any deduplication is by spelling at best, so "." and "/abs/path/to/cwd" count as two directories and get two fsyncs. Normalizing the paths would mean canonicalization with realpath, and that still misses bind mounts. The reliable identity of a directory is its device and inode number. So I stat each entry and keep a small vector of (st_dev, st_ino) pairs, and skip any entry whose pair is already in it. A linear std::find is fine because the list is short.

If stat fails, I still call sync_directory_now so that its usual error handling applies, and I don't record an identity. Clearing directories_ afterwards stays as it is. The stat call needs <sys/stat.h>. A test should register "." and the current directory's absolute path, and confirm through the injectable FileSystem that only one directory sync happens while distinct directories are each synced.